The simulated machine's "disk-free" override only changes what free-space queries report. File writes ignore it, so a test cannot make a disk fill up while a program is writing, and cannot exercise out-of-space failures in save paths. When the override says there is less free space than a write needs, the write should fail as a real full disk would, with ENOSPC.

Right now CFile::WriteAll goes straight into its ::write loop. The only thing that honours the disk override is whoever calls facts::ApplyDiskOverride when answering free-space queries. I want WriteAll to check the override's free-to-caller figure before it writes. If that figure is set and smaller than the write's size, it sets errno to ENOSPC and returns through Failed(), so callers take the error path they already have for real write errors. When the override leaves the value at UINT64_MAX, nothing is configured and writes behave as before.

Writes often arrive in small pieces, so reading the override on every call could be costly. I cache the limit behind a mutex and refresh it at most every 100 ms, using steady_clock so a test that freezes the process clock doesn't pin the cache. The cost is that a change to the override can take up to 100 ms to reach writes. The check compares against each single write's size and does not subtract what earlier writes used, so the override alone decides when the disk is "full". A test should set a small disk-free value, wait past the refresh window, and then confirm that a larger WriteAll fails with ENOSPC, that a write within the limit still succeeds, and that clearing the override restores normal writes.